The FTP collector's two error messages are English strings joined together by concatenation. One is shown when the FTP folder can't be opened, the other when collecting from the server fails. Translators can't translate them or reorder the server's error text. Like the rest of the collection progress text, they should be translatable.

Right now FtpCollector::Open builds its connection-error message by concatenating a literal prefix, e.what(), and a "please check your settings" tail. EnterFolder builds a std::string the same way, pushes it into errors_ and passes it to onError_. Neither can be translated. Word order is also fixed in the code, so a translation that needs the server's detail somewhere else in the sentence can't be written. Other collectors are moving their labels to VARNOLT_TR with Words() and %1-style placeholders. I'll do the same here and keep each message as one translatable sentence in the "FtpCollector" context, with e.what() passed as the argument.

EnterFolder's local becomes a UserText. errors_ and the onError_ callback must therefore accept UserText, and I still need to check their declarations and every caller that reads them. The "\r\n" line breaks stay inside the translatable source text. The stopped() early returns don't change.

A test should check that a failing connection yields an Error message, and a failed folder walk yields a reported error, each with the server text in the right place. A stop should still produce the Information message, or no error.